The program's state lives in process-wide globals: the main form, the data module, the logbook file name, the splash flag, the program folder, the registry key and the prompt service. Because of this, a test that runs the whole start-up cannot give the run its own scripted prompts and file dialogs. State also carries over from one test to the next. I want each run of the program, and each test, to own its state and services for exactly as long as it lasts. A nested run should start from the defaults and leave the outer state untouched when it ends.

Today RunFathomlog takes only the program path and the arguments. It sets the global SplashPictureFound and keeps the main form and data module in local unique_ptrs, which it publishes through the global MainForm and DiveData pointers. The start-up test reads those globals after the run returns. That works only because the globals outlive the run. The prompts the test scripts reach the program through some ambient scope, not through anything the run is handed. The logbook fixture shows the same coupling: it clears LogbookFileName and CommandLineLogbook by hand, sets RegistryBaseKey directly, and assigns module.ProgramFolder.

I plan to put this state into one context object that RunFathomlog builds at its start from the prompts and file dialogs passed in. The old globals become accessor functions that read whichever context is current. A plain reset-in-SetUp approach would keep the hidden coupling and would not let a run carry its own services, so I am not taking it. The context owns the global forms and frees them in reverse order. The unhandled-exception path still has to close the data module's connection, so a closer that outlives the context does that.

Because the context ends when RunFathomlog returns, the test can no longer read the splash flag or the logbook name afterwards. It must capture SplashPictureFound() and LogbookFileName() inside the poll callback, while the main window is first visible, and check those copies after the run. MainForm() and DiveData() should still be null once the run returns. The fixture moves to setting context fields and calling SetProgramFolder. TemplateDiveIdx moves onto module.Tables. A new test should check that contexts nest: an inner context starts from the defaults, is current while it lives, and routes prompts to its own service. When it ends, the outer context's units, logbook name, folder, decimal separator and prompts come back intact, and the inner data module goes with it.